Validating a project today means running a full build, which needs a stub and an output folder. The only alternative is an internal stop-after-planning mode. Projects cannot take values from the command line, and warnings never fail a build, so CI cannot enforce a clean project. Errors about project properties name task 2401 but not the line. Users want a `check` command that reads and checks everything and writes nothing. They also want `--define NAME=VALUE` for `${NAME}` placeholders, `--werror`, and messages that point at the offending project line.

Right now SetupBuilder::Build reads the project inline. It refuses a non-regular or oversized file, runs ProjectReader, sets baseDir_, and takes tasks_ and order_ from ProjectCompleter. BuildOptions::planOnly skips ReadStub and drops the output-folder requirement, then returns right after Plan. The messages for DiskSize and a missing output folder say "task 2401" and give no line, because nothing after completion keeps track of where fields stood. The reader now records per-field lines and can substitute defines, but the builder has no way to feed it defines or to keep those locations.

I am moving project reading into ReadProject. There it can hand options.defines to the reader and fill a ProjectLocator member, locator_, so later messages can prefix a location. The project reading in Build shrinks to a single call. I am replacing planOnly with checkOnly rather than keeping both. The `check` command is what users actually want, and it keeps the same skips: no stub and no required output folder. Any caller of planOnly has to move over, and that still needs a look. warningsAreErrors goes through AcceptWarnings, which runs right after Plan. That way a check run fails on warnings too, before anything is written. When the flag is off, or there are no warnings, it passes.

Tests should pin down several things. A check run must write nothing and must succeed without a stub or an output folder. `--werror` must turn a planned warning into a failure that lists the warnings as errors. A `${NAME}` placeholder must get its value from `--define`. The "no output folder" and DiskSize messages must carry the project location.